The workbench's text boxes are plain editors. Reports from a run are only text in the console: nothing marks where in the schema or source an error points, and nothing takes you there. There is no way to see the cursor's line and column, no way to go to a given line, and the schema has no colouring. Projects have to be reopened through a file dialog every time. I want located errors that can be clicked in the console to jump to the spot, and that are marked in their box. I also want line numbers, a status-bar cursor position, a go-to-position command, schema highlighting, a list of recent projects, and the window's geometry remembered between sessions.

Today the window's edit controls (schemaEdit, sourceEdit, resultEdit, consoleEdit, helpEdit) are bare QPlainTextEdit pointers. The engine writes its reports into the console through Console and ConsoleWriter, and the window never sees them as structured data. settings_path() names a settings file in the application folder that holds fonts per box and the text-box limit. The window keeps no geometry there and no list of recent projects. open_project() picks a file and loads it inline.

The engine side can now produce a morvane::Diagnostic that has a file, line, column, number and message, and it can pass it through a hook. So the window should take those reports itself rather than parse console text. I forward-declare morvane::Diagnostic in the header and add take_diagnostic(). It stores a Located record holding the element (SCHEMA or SOURCE when the report concerns a box's text), the file, line, column, an error flag, the message, and the exact console line it wrote in the form FILE:LINE:COL: error: MESSAGE. Keeping the console line in the record lets a click be matched by its text, so I never have to re-parse the line's format. The list grows with output, so clickable_ is capped at kClickableLines (500), separate from located_, which is what the tests read for the last command's runs. forget_located() clears the reports when a new command starts. I also have to set the diagnostic hook back to empty in the destructor, next to the yield and message-box hooks.

Mapping a report's file to a box is not trivial. A screen run runs an element that has no file of its own, so I keep screen_element_ and resolve the box through element_of_file(). The schema, source and result boxes also show only a window of a larger stored text (ElementBox::window_moved). The gutter's line numbers therefore have to start at the window's first line. The schema highlighter also needs its starting state worked out from the text before the window, because a window starting inside the schema should not be coloured as notes. For that reason the boxes become a CodeEdit type that has a gutter and set_first_line. The console and help boxes turn the gutter off, and the console's viewport gets an event filter so a click on a located line calls jump_to_located_line().

go_to_position() accepts either "LINE:COLUMN" or a plain character number and acts on the box currently shown (shown_box()). ask_position() is the menu entry that prompts for it. cursorPositionLabel in the status bar shows the current box's LINE:COLUMN. Mis-typed positions and lines beyond the text need to come back false, and must not move the cursor somewhere arbitrary.

For recent projects, open_project() hands off to a new open_project_file(path) so the Recent submenu can call the same route. A missing file produces a notice and drops out of the list. remember_project() runs after a successful open and after save-as, but only for an actual file. Settings move into a class of their own, which makes settings_path() go away. save_window_settings() is called both in the destructor and in end_program, because an exit mid-run may leave without destruction.

Tests should check the following. A run that errors fills located() with the right element, line and column. Clicking the console line's text with jump_to_located_line() selects that element with the cursor at the report, and any other line returns false. go_to_position works in both forms and rejects bad input. Opening a missing recent project removes it from the menu. Gutter numbering stays correct after the schema window moves.